When you click a slider's rail outside the knob, the release is not consumed by the slider, so it can reach other windows. The window manager also ends mouse capture before the release is delivered. A release should go to, and be consumed by, the window that got the press.

Right now `TSlider::OnMouseUp` returns true only when `dragging_` is set, and only a press inside the knob sets it. A press elsewhere on the rail is handled, but its matching release returns false and is probably treated as unhandled. I'll add a `pressed_` flag, set whenever an enabled slider accepts a press. `OnMouseUp` then consumes the release whenever `pressed_` is set. `kSliderMouseUp` is still posted only when a knob drag was in progress, so rail clicks don't fire a spurious drag-end. `OnMouseLeave` clears `pressed_` along with `dragging_`, so a later stray release is not claimed. The new member goes into the header.

In `TWindowManager`, `DispatchMouse` clears `captured_` on `EV_MOUSE_UP` before routing that event. The release is therefore probably routed as if uncaptured. I'll move the reset into `Dispatch`, after `DispatchMouse` returns, so capture covers the release too.

Tests should check four things. A rail press then release returns true and posts nothing. A knob drag posts `kSliderMouseUp` exactly once. A disabled slider still ignores the press and the release. A release after a mouse leave returns false.